The C++ sources, both the main window code and the tests, are formatted inconsistently. Some one-statement functions sit on a single line and others do not. Some calls and initializer lists run past the line-length limit while their neighbours are wrapped. Access specifiers are flush with the class keyword in some classes and indented in others. Hand wrapping of long braced lists is ragged.

The whole tree should follow one formatting style so that reviews show only real edits and nobody has to hand-format. Behaviour must stay exactly the same.

The window code works, but its layout depends on who last edited each spot. PageControl1Change and text(const QLineEdit*) are written with their bodies on the declaration line. Timer1Timer sets edData in a call that overruns the limit, while the edHora call just below it is already wrapped. The button list in setupParameterlessTabs has a continuation indent that differs from its first line. In the test helpers, public and private labels start at column zero, and the comments after the RealLink declarations are aligned to a column chosen by hand. None of this is a bug. It is noise, and it makes every later edit drag unrelated whitespace into review.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. The fix is to run one formatter configuration over every source file, main code and tests alike. I will accept whatever it produces rather than touch up individual spots. If I tidied only the worst lines by hand, the drift would simply return. Reformatting only this file would leave the test files out of step, so they have to change in the same pass.

The formatter's choices that matter here are these:
- Short function bodies always go on their own lines. This affects PageControl1Change and text here, and BitBtn53Click, MessageCapture's destructor and RealLink::workingDir elsewhere.
- Access specifiers get a small indent.
- Over-long calls break after the opening parenthesis.
- A braced list that cannot be bin-packed is laid out one element per line. The hide list in FormCreate ends up that way, with each widget on its own line. That looks long, but it is what the tool produces and it makes later additions or removals one-line edits.
- The show list fits once the std::initializer_list part starts a new line after "for (QWidget* w :".
- The button list in setupParameterlessTabs is simply re-packed.

For edge cases, the important thing is that nothing semantic moves. The order of the widgets in both FormCreate loops must stay exactly as it is. The hide loop keeps its null check on w, because findChild for edSenha can return null. The show loop still has no check. The ten parameterless buttons must stay the same ten, all wired to btnEnviaSemParametroClick. The format strings in Timer1Timer and the "%.2d" pattern stay untouched, since the formatter only rewraps them. I will also check that no string literal or comment gets split.

The test files change in the same run. Their button table becomes one pair per line and their long QCOMPARE calls get wrapped. One test in the exchange tests also gains an assertion that no eqW.MSG file is left behind after a command. That is a separate check riding along, not formatting. I want it kept distinct in my head so it is not mistaken for a whitespace change.

Formatting needs no new test of its own. What pins it down is that the existing suite passes unchanged. That suite covers each parameterless button sending its two-digit code, the entry-rule error messages, and the reply decoding. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, so the style cannot drift again without someone noticing.